Today the program's clipboard lives only inside the process. Text copied in the program never reaches the desktop, and text copied in other desktop programs cannot be pasted into it. When the SDL display is running, Unicode text should travel both ways between the program and the desktop clipboard. Users expect copy and paste to work across applications.

The clipboard header describes a per-format store of bytes that stays in the process, with mirroring to the desktop left for when the SDL2 screen exists. That screen now exists. SdlPresenter sets up the window, renderer, and text input, but nothing connects the clipboard to SDL. The natural owner of this link is the presenter. SDL's clipboard calls have to run on the thread that serves the display, and the presenter's lifetime matches the time a desktop clipboard is available. So the presenter should switch mirroring on during setup, right after SDL_StartTextInput. I expect this to be a clipboard-side switch, probably clipboard::mirror_to_sdl, with a new mirror header to include. The clipboard code then routes UTF-16 text through SDL only while the switch is on.

Edge cases. If setup fails before that point, the destructor must not turn off mirroring that was never on. A mirroring_ flag guards this. The switch must also go off before the window and renderer are destroyed, so no copy reaches SDL after teardown. The clipboard header's comment needs updating to describe the new behaviour. A test should check that text set while the display runs shows up on the desktop clipboard, and that the process-only behaviour returns once the presenter is destroyed.